The hostile-container metadata test hands an empty input to memcpy, whose source pointer may be null. Even with zero length that is undefined behaviour, and sanitizer builds can flag it. The test should stay clean under sanitizers and still check the empty case.

In HostileContainersGiveNothingAndStayInBounds, each sample is copied into a heap buffer of file.size() + 1 bytes. This buffer, one byte larger than the data, lets AddressSanitizer catch any read past its end. The copy always calls std::memcpy with file.data() as the source. For an empty byte vector, data() may be null. Passing null to memcpy is undefined even when the length is zero, and UBSan's nonnull checks can report it. The destination is fine, since the +1 keeps the allocation non-empty.

I could switch to std::copy, which accepts empty ranges, or skip allocation entirely for empty input. I'd rather guard the memcpy with !file.empty(). That leaves the exact-buffer idea untouched, and read_metadata still receives a real, non-null pointer with length zero. The empty sample keeps its existing path: kind falls back to kJpeg instead of sniffing. The test should keep the empty sample in the list, so a zero-length read through read_metadata stays covered and yields no metadata.